When a server dies while a client read is waiting on it for a frame, nothing in the tests checks how quickly the client notices. The client should fail the read promptly, well before its long time-out, once the server's window is gone. To test this, the helper host used as a fake editor needs a way to hang while producing a chosen frame. It should also signal to the test that it has reached the hang, so the test can kill the server at that exact point and measure the reaction.

The helper host already has one fault switch. VESK_HELPER_FAIL_FRAME makes get_video_ex return nullptr for one frame, so the serving run ends the way an editor failure ends it. That covers a failed delivery. It cannot keep a request outstanding, and it gives no hint of when the server is busy with that frame. The client side is about to stop waiting on the event with a plain time-out and wait through something that also watches the server window. To test that, I need the server stuck mid-fetch while a reader is blocked.

So I'm adding a second variable, VESK_HELPER_STALL_FRAME, read in main next to the fail one. When get_video_ex gets that frame, after the bounds and fail checks, it creates a marker file and then loops on pause() forever. The marker path is the avu path from argv[2] with ".stalled" appended. The test polls for that file, and the marker makes the test race-free, unlike sleeping and hoping the server is stuck. Creating it before hanging matters.

Looping on pause() means SIGTERM only sets aborted and the host keeps hanging. The test therefore kills with SIGKILL and expects 128 + 9. It asserts the read returns 0 within a bound far below the 10 s time-out. It also asserts the reader hadn't finished before the kill. Afterwards it removes the marker.